When a managed module is enabled, the line reads the modem's state back over the bus in case it changed before the state signal was watched. If a StateChanged signal arrives while that read is pending, the older read can overwrite the newer state. Registration waits can then stall or misjudge the modem. The latest signalled state should win.

Today ensureRegistered enables the modem and then co_awaits a Properties Get of the modem's State. When the answer comes, it stores the value in m_modemState whenever the reply is ok. Meanwhile modemStateChanged stores args.value(1) in m_modemState and wakes waiters. The answer to the Get reflects the state when the request was served. A StateChanged signal can arrive before that answer is delivered, so the stale value clobbers the newer one. The wait that follows for m_modemState >= ModemRegistered may then never be satisfied.

Comparing state values would not work, because states can move both ways. A timestamp is unavailable. So I add a counter, m_modemSignals, and bump it in modemStateChanged. ensureRegistered snapshots it before the Get and applies the reply only if no signal came in between. It is a plain int member next to m_modemState, and realigning the comment column comes with it. A test should deliver a StateChanged between the Get request and its reply, then check that the signalled state holds.